In ribbon mode the system panel is hidden, and the running command's selection filter buttons then have nowhere to appear. Each main frame should carry its own selection filter bar over the drawing view. The bar should give way to a visible system panel, and the filter buttons should stay reachable.

Right now the test fixture builds the filter bar itself. It calls InitFramelessToolBars if needed, adds a frameless bar with id 3003 and a SelectionFilterToolBar class, then hands it to SetSelectionFilterToolBar. The frame does nothing like this on its own, so a real frame has no filter bar. I'll have CMainFrame::InitFramelessToolBars add the bar for sheet and model views at the configured position and register it. The fixture then only checks, through a dynamic_cast on GetSelectionFilterToolBar, that the frame made one. Building the bar in the fixture too would stack a second bar on top of the first.

Visibility can't stay in the generic off-table. The bar should show only when all of these hold: the settings don't turn it off, the system panel isn't visible, a filter set is active over a drawing view, and the bar holds at least one visible control. So UpdateViewDependentToolBars needs its own branch for it. The bar must be refreshed whenever a run's controls are added, cleared or shown or hidden, which means the panel code has to call back into the frame. The test should step through cases for the panel being shown, no filter set, the setting turned off, every button hidden, and the top and bottom positions. It should also check the Edges button's tooltip.